The shared PipeWire test support carries a set of level-analysis helpers: a per-window level envelope, the longest loud and silent stretches, and when a sound is first heard. Only the transitions test uses them, yet every test pulls them in. I want that analysis to live with the transitions test and leave the shared support smaller. The figures it reports must not change. The test sink names should also be usable directly wherever a `std::string` is expected, so that tests stop wrapping them in conversions at every call.

Today `Transitions::run` works out its figures through free functions from the support header. `envelope` produces the loudest level of each frequency in 10 ms windows across the recordings. `firstSoundMs` gives the start in milliseconds. `stretches` takes a millisecond range and returns the longest run above `level() + 0.5` and the longest run below `level() - 30`. The music-only `toLevel` lambda then converts milliseconds back into window iterators itself. Three helpers are general-purpose functions with declared contracts, but only this class calls them. The code also keeps switching between milliseconds and window positions.

I plan to move the envelope into the class as a static member, along with its `kWindowMs`, and do the rest directly in `run` on window indices. The start becomes the index of the first window louder than `level() - 30`, or 0 if there is none. A small `window(ms)` helper converts a stop time or a mark into an index and clamps it to the envelope's size. The stretch loop keeps two running counters, in milliseconds, that reset to zero whenever a window leaves its band, and records the maximum of each. `toLevel` takes a starting index instead of a time, so `controlledMs` uses `from` directly and `settledMs` uses `window(*markMs)`. I could have kept the helpers and only made them private, but they would still be functions with their own millisecond parameters and conversions. Working in indices throughout removes that round trip and keeps one unit until the result.

The envelope itself behaves as before. It takes the loudest `toneAmplitude` of each window on channel 0, starting from `dB(0.0)` as the floor. It stops at the first window that any recording cannot fill completely, so one sink's missing tail is never read as silence. An empty recordings vector yields an empty envelope, and a zero window size also ends the loop instead of spinning.

Some edge cases need a check. A stop time beyond the recording, or a mark past the end, clamps to `end`. With the start at `end`, `toLevel` returns 0 because no run fits. A sound never heard starts at window 0 and counts its whole length as silence. The stopped-player cutoff still keeps a click from another stream's move out of a stopped tone's figures. Truncating `ms / kWindowMs` toward zero is the rounding I intend; I still need to compare it with what the old helpers did.

Beyond this file, the support header drops `envelope`, `Stretches`, `stretches`, `firstSoundMs` and `kWindowMs`, and their definitions go with them. The sink constants become `const std::string`, so `Recorder::start({kSinkA, kSinkB})` needs no conversions. The other model tests can then bind `a` and `b` as references and stop building local copies. I also drop the explicitly deleted copy operations on `Transitions`. Because its destructor stops the players, I need to confirm that nothing copies a `Transitions`.

The transitions scenarios should report the same `aboveMs`, `silentMs`, `controlledMs` and `settledMs` as before. I also want checks that a recording ending one cycle early shortens the envelope instead of adding silence, and that a player stopped on purpose is judged only up to its stop. The test files using the sink names must still build and pass with the string constants.